Saving a settings file always writes through one fixed temporary name next to it. If something already sits at that name, such as a stray file or a symlink, the save opens and truncates it, writes into it, and on failure deletes it. Two processes saving the same file also share that name and can mix their writes. Saving should always write to a file of its own beside the target, give it the right mode before any content goes in, and leave the original untouched on any failure.

Right now `IniFile::save` builds the temporary path as the target path plus ".tmp~". It opens that path with an `std::ofstream` in truncate mode, sets the permissions, writes the document text, flushes, and renames it over `path_`. On any failure it removes the temporary path. Because the name is fixed and the open truncates, whatever already exists at that name is reused. That could be a symlink, which the open and `fs::permissions` both follow, or a file left by another writer. The cleanup then deletes it. The error code from setting permissions is also overwritten before anyone checks it, so a failed chmod still lets the secret be written.

I'll move this into a free function, `replaceFile`, declared in the header so other writers can use it. It creates a name of its own for each attempt: a ".tmp-" suffix with sixteen hex digits from a thread-local `mt19937_64` seeded once from `random_device`. The file is opened with `fopen` in "wbx" mode, so the call either creates it or fails. I'm not keeping `ofstream` because it has no exclusive-create mode at the language level this code probably targets. On `EEXIST` I try a new name, up to 8 attempts. Any other open error returns false at once.

After the open succeeds, the permissions must be applied with no error, or nothing is written. The write, flush and close each have to succeed before the rename. On failure I remove only the temporary file this call created. `save` keeps its existing recovery: it resets `everLoaded_` and calls `refresh()`. The check of `errno` needs `<cerrno>`, so I need to confirm it is included. The existing comment about the mode being set before any byte is written moves to the call site.

Tests should pin down several things. The saved content and its mode must be correct. A file or symlink placed at the old ".tmp~" name must be left as it was. No temporary files should remain after either a successful or a failed save. A failed save must leave the original file and the in-memory document matching what is on disk.